Two problems with finite-element grids. A Femlab text grid whose nodes are 1 nm apart gets a step slightly under 10 Å (9.9999), so converted atoms drift by up to about 4e-4 Å. Saving a grid to the binary .bfe format silently corrupts any domain number outside 16 bits, for example 40000 reads back as -25536. The step should match the file, and oversized domains should be refused with a message naming the domain, leaving no file behind.

The Femlab reader derives the grid step so that an 11-node axis at 1 nm spacing ends up at 9.9999 instead of 10.0. The shortfall is probably a tolerance or precision loss in how the step is computed from the coordinates, and I still need to find exactly where. The error grows with the node index, which is why the converter test currently allows 1e-3 on atom (4, 4, 4). I want the step to equal the file's spacing, so the grid test expects 10.0 within 1e-9. The converter test can then tighten to 1e-5, which pins the node positions rather than just the step.

In write_bfe, each domain goes into 16 bits, so 32767 round-trips but 40000 wraps to -25536. Widening the field would change the file format and break existing .bfe files, so I would rather validate the domains before anything is opened. If any domain does not fit in a signed 16-bit value, the write is refused: return -1, show a message naming the domain (the test answers one containing "the domain 40000"), and write nothing. Checking every node up front is what guarantees no partial file. The test should pin three things: 32767 comes back whole, 40000 gives -1, and "big.bfe" does not exist afterwards. It then resets the node to 0 so the later thin-foil checks are unaffected.